The data-point table searches for an address by scanning every row, and the compiled-in table has over a thousand rows, so each incoming frame pays for a full pass. The table also sends writes and reads straight through the device link, which ties it to one queue and makes its traffic hard to test. Fast polling must stay on while any caller still wants it, and one caller's release must not cancel another's. Lookups have to find the right row whatever order the rows are in, and a broken order should stop the program loudly, not misfire quietly.

Today dptFindAddress walks the rows from index 0 until an address matches. That is correct for any row order but linear, and the compiled-in table has 1016 rows. The table also includes the device link header and sends through it directly. The public calls dptGet, dptSet, dptSetFastPolling and dptRequestRead return 1 or 0, but callers, my own tests among them, can ignore that result without any warning.

I want a binary search, but the rows cannot be re-sorted. Their indices are the data-point ids callers hold, and in the static table some rows are out of address order: 0xFF01 and 0xFF02 sit between the 0xEF28 and 0xF100 blocks. So I keep a separate array of ids in ascending address and search through that. For the static table the generator can emit the order as dptStaticAddressOrder. A test table passes nothing, and dptInit builds the order once with an insertion sort, which is cheap for a handful of rows. Either way dptInit checks the order with QUILLON_ASSERT and the message "address order broken". A search over a bad order would return wrong rows silently, so failing at start-up is better. The check rejects ids beyond the count and any pair whose addresses do not strictly ascend, so a duplicated id fails too.

For sending, I prefer handing the table three function pointers through dptSetSenders over keeping the link include. The three are a write ahead of all reads, a read queued behind waiting reads, and a read queued ahead of them. Each returns whether there was room. With them the table knows no queue, and a test can log exactly what it asked for. If no senders are set, a write is still stored and notified but dptSet reports 0, and a read request is refused.

Fast polling becomes a per-row hold count. Each request switches the row to its fast period and has it read on the next pass, even if the row is already fast. A release lowers the count, and the row returns to its normal period only at zero. A release with nothing held does nothing and is not saved up for later. The count is capped at 0xFFFF, and dptResetPeriods forgets every hold. Marking the four calls [[nodiscard]] means the existing tests that call dptGet or dptSetFastPolling bare must now assert on the result.

The fixture's table puts row 14 (0x06D0) last, between rows 5 and 6 by address. So a lookup test should check that 0x06D0 finds 14, check the first and last addresses, and check misses just below, just above, between rows and at 0xFFFF. A death test should hand dptInit a swapped order and then one with a repeated id.

The fast-polling test follows the count through two requests and two releases, a stray release before and after, a second request that triggers a read while the row is already fast, and a reset followed by request and release. The senders test should check the write frames byte for byte: the address high byte first, then the raw value, with -47.0 scaled going out as its raw -470. It should show that a refused read leaves the countdown due, and that reads are refused after the senders are cleared. At the end it must restore the fixture's senders.